Several success-reporting functions return a bool that callers can silently drop, as happens with a folder change in the compile command. A failed schema start-up or asset check can then go unnoticed. Ignoring these results should draw a compiler warning, so overlooked failures surface.

In this header, the Cli functions StartConfigSchema and CheckAssetFolder report success through a plain bool, and nothing stops a caller from discarding it. The comment on StartConfigSchema says a false return means the caller must print that OBLLib initialisation failed, so dropping it would hide a real failure. The same kind of gap shows up elsewhere: CompileCommand calls Kiv::SetCurrentFolder without looking at its result. I want the compiler to flag such ignored results, so I am marking these declarations [[nodiscard]] rather than auditing callers by hand once. Auditing once would not stop the next dropped result. The same marking goes on the matching OBLLib checks, the GizmokitSpec queries, UMBCompileAsset and the command-host entry points, so the whole check path is covered.

Every call site then needs a look. Where ignoring is deliberate, the call gets an explicit (void) with a comment, as in the benchmark's ValidateAll, which only counts log errors, and in the ChangeBack destructor. Where ignoring is a bug, the caller must act on the result. CompileCommand now logs an error and returns -1 if it cannot enter the start folder. The proof would be a build with warnings as errors that compiles cleanly. A test could pin down that a start folder that cannot be entered gives an error result and returns -1.